The flow pager can only be built in code, from an explicit frame. A storyboard scene that archives a pager has no way to rebuild it from the frame it saved. Such a scene should get a pager at the archived frame that behaves exactly like one built by hand: same frame, same visible page range once a data source and delegate are attached. When the archived frame is missing or can't be read, the pager should still be created, with the zero rectangle, and the problem should be logged once rather than crashing or producing a garbage frame.

Today FlowPagerView has only the explicit constructor taking a gfx::Rect, which defaults to the empty rectangle. Archived scenes hand over their attributes as a core::Value dictionary. The frame sits under "frame" in the platform's rectangle dictionary form, with X, Y, Width and Height. So I am adding a static initWithCoder that reads those four entries and returns a shared pointer to a pager. The header only needs a forward declaration of core::Value. The implementation includes Value.h and Log.h.

The fallback is the subtle part. Any of the four entries may be absent, not a number, or a non-finite double. In any of those cases I return a default-constructed pager rather than mixing partial values, and I log through KT_LOG with one message. I check everything before building the rect, so a single bad field yields the zero rectangle and exactly one log line, not one line per field. Indexing a Value that is not a dictionary, such as the plain string in the failure test, probably yields a null-like value whose isNumber is false. I should check that core::Value's operator[] behaves that way on non-dictionaries and doesn't throw.

The test should go through a real storyboard path. I register a storyboard with a scene whose loadView builds a view and calls initWithCoder with a dictionary frame of 0, 136, 1024, 550. I instantiate the scene, then unregister the storyboard so it doesn't leak into other tests. Then I attach the harness data source and delegate, settle, and assert the frame and a visible range of {0, 3}. For the failure branch I swap the log sink with core::setLogSink. I pass a Value that is just the string "frame", expect gfx::Rect() back and exactly one logged message, and restore the previous sink afterwards.